The helpers that decide which material a mesh segment uses, how a stored blend mode maps onto the known modes, and which entities the transparent pass draws farthest first all sit inside the GL deferred pipeline. They have nothing to do with GL, and other backends and tests cannot share them. Move them somewhere backend-neutral so this frame-level logic exists once. GL rendering must not change.

Right now the header for the GL deferred pipeline declares segmentMaterial, blendModeOf, isOpaque and collectTransparent, and its source defines them. BlendMode itself is declared in the GL render-context header. None of this needs GL state. segmentMaterial falls back to the default material when the index is past the list or the entry is empty. blendModeOf treats any number outside Opaque..AdditiveAlpha as opaque. collectTransparent keys each entity by view-space z plus sortOffset and sorts descending. The one GL tie is collectTransparent's dynamic_cast to RenderableMeshGL, which it does to count segments and to skip entities whose mesh is not a RenderableMeshGL. The shared version probably needs a neutral way to get the segment count. I still need to check whether the mesh interface provides one.

I plan to move the declarations into a shared header in engine/render, FrameSteps.h, and include it from this header and from the context header, so existing GL callers still compile unchanged. This is better than leaving thin GL wrappers around, because wrappers would keep two names for one thing. The shadow sample disc is also moving out of the light pass, and the test scenes are moving into a shared fixture at the same time.

Tests should pin down several things:
- Out-of-range blend numbers come back as Opaque.
- Missing or null materials return the default material.
- Particles are always collected.
- Meshes are collected only with withMeshes, and only once even when they have several non-opaque segments.
- The result is ordered farthest first.
- Existing frame comparisons stay identical.